Several tests and tools each set up a headless game on a world file by calling their own hand-written sequence of resets, the world load, the reset to the start and the headless start. The order and the set of resets differ between copies, and they can drift from the game's real startup path. The shipped-world test helper should start the game the same way the game itself does.

Today startShippedWorld calls resetSoundState, resetWorldState and resetGameState. It then fails if loadWorldLinesFrom(WORLD) returns no lines, and otherwise calls resetToStart and startHeadlessGame. Other copies of this sequence leave out different resets. The Soak fixture clears flow, movement, hazard and shell state, and this helper does not. The copies also put startHeadlessGame in different places: some call it before the world loads, some after. Keeping these copies in step by hand is the underlying problem.

The shared shell startup path now takes a GameStart whose worldFile names the world, so I want to use it here, as the other callers are switching to it too. I am not adding one more local reset list. startGame reports only whether startup failed, not whether the world held any lines. To keep the old rule that an empty world counts as failure, I also check that world.lines is not empty. This needs the shell header. The test that follows should still see the scripted runs behave as before on the shipped world, and it should see an empty or unreadable world make the helper return false.